Saving a preset through the save dialog fails without a word today. When the file cannot be written, the preset box just keeps the old name and the user never learns why. The dialog also accepts answers it should refuse: a folder anywhere on disk, a nested sub-folder, or a name that starts with a dot or holds characters the preset list cannot use, and it writes the file there. Saves should stay inside the Presets folder or one of its banks, bad answers should write nothing, and every failed save should report a reason in plain words that the interface can show.

At present `savePreset` returns a bool and nothing else. It checks that the path is non-empty and not a directory, then calls `XmlElement::writeTo`, which only says true or false. `handleSaveDialogResult` returns early on a cancelled dialog. It then turns the answer into a target with the preset extension, and may reopen the dialog to confirm an overwrite. Finally it saves and hands `whenDone` only a name to show. Nothing checks where the chosen file lies. Any folder the dialog can reach receives the preset, and so does a name such as ".hidden" or one with refused characters typed straight into the dialog. `makeLegalPresetName` never runs on this path.

I want two things. First, the reason for a failure has to travel back to the interface. Second, the dialog answer has to be checked before anything is written. For the reason, I widen `SaveDialogCallback` to carry a failure string, empty on success or cancel. I give `savePreset` an optional `juce::String* whyNot` defaulting to nullptr, so callers that ignore the reason keep compiling. The header comments need updating to describe both.

`writeTo` gives no reason, so I do the same work myself in a private static `writeXmlFile` that returns a message. It first checks that the parent folder exists, because that is the common case and reads clearly. It then writes through a `juce::TemporaryFile` beside the target using a `FileOutputStream`. I report `openedOk` failures and stream status failures with their error messages, then call `overwriteTargetFileWithTemporary`. This keeps the current promise that a failed save leaves the old file untouched. The existing rollback of name, bank and current file stays as it is, and the reason is filled in only on the failure path.

For the check, I add `whyNotAPresetFile`. I considered simply passing the answer through `makeLegalPresetName` and saving quietly under the corrected name. I rejected that because the file would not carry the name the user typed, and a path outside the folder would be silently moved. Refusing with a reason is more honest. To share the rules, I move the refused character set and the 200-byte limit out of `makeLegalPresetName` into an anonymous namespace with an `isRefusedInName` helper.

The check runs in this order. The presets folder itself, or an empty name, counts as an empty name. An existing directory is reported as a folder. The target's parent must be either the presets folder or an existing direct child of it, so a bank's sub-folder is refused. Next come refused or control characters. Last, any name that `makeLegalPresetName` would alter is reported either as longer than the limit or as starting or ending with a dot or blank. Messages show the path relative to the presets folder when the answer lies inside it, and the full path otherwise. In `handleSaveDialogResult` this check comes right after the cancel case and before the overwrite re-prompt. That way a refused answer never reopens the dialog, and it reports the current name together with the reason.

Tests should pin down several things. `AFailedSaveChangesNothing` should now also expect a non-empty reason for each bad target. `SaveDialogAnswers` should record failures and expect them empty for a cancel and for successful saves, but non-empty for a missing folder. A new test should feed in answers outside the folder, in a bank sub-folder, folders, dotted names and over-long names, and confirm that nothing appears on disk and each answer gets a reason. The editor's callback probably needs adapting to the new signature and to showing the failure, which still needs a look.